Printing a long report to PDF makes the user wait twice: first every page is filled, then the file is written from scratch. The PDF job should be able to start on each page as soon as it is filled, so large reports finish sooner.

Today FillContext::pageEnded advances progress and then, if pageFilled is set, patches the page-count texts and asks whether the fill goes on. Nothing outside the run learns which page just completed. ReportRun::printOn calls finish() and only afterwards hands the whole PageModel to job->write(). A job that can write pages incrementally has no way to hear about them. I don't want to overload pageFilled, which answers a continue-or-stop question. So I add a separate pageCompleted callback taking the page index. It is called right after progress.pageEnded and before pageFilled, and only when it is set, so runs that don't set it behave as they do now.

ReportRun sets it to forward the page to job_, along with PageCountTexts::itemsOn(pageIndex). Those items change once the last page is known, so the job must treat them as provisional. job_ is set around finish() and cleared even if finish() throws. A test should check that pages arrive in order from zero.